Settings problems are meant to be reported in the order their lines appear in the file. That breaks down when a known section holds a very long value. Once a section passes the 32,767 characters the service hands out of a whole section, every key after that point loses its place. Problems about those keys then come out in whatever order they were found, not in file order. One long value should not change where any later key stands. Ordering should depend only on the keys' order within their section, with no size limit on the section's text.

Today readLayout reads each known section twice. First it gets the key names through readNames. Then it fetches the whole section text with GetPrivateProfileSectionA into a buffer of iniSectionLimit characters. It walks that text entry by entry, counting lines and recording in keyLines the number of each line that contains '='. keyPlace turns a key index into that line number. When the index is past keyLines, which happens when the section text was cut at the limit, it gives noPlace.

That cut is the problem. A single value longer than the buffer truncates the section text partway through a line. Every key after it then shares the same place: its section's header with a line of noPlace. The stable_sort in readSettingsFile keeps such ties in the order the problems were found, which need not match the file's order. The keys are still listed in full by readNames, so the ordering information already exists. The second read is just where it is lost.

The only use of these line numbers is sorting, and for sorting only relative order matters. The old comment itself says the key list is the section's lines with '=' in their order, so a key's index in keys.names orders it the same way its line number would. I will make keyPlace return key + 1, keeping 0 for the header. Then I can drop keyLines, the section buffer, the counting loop, and the include of the ini section header. readLayout reduces to collecting a KnownSection of name, header index and readNames result for each known header. I considered growing the buffer or retrying on truncation instead. That would only move the limit, and it would still keep a second read whose only purpose is redundant.

Some edge cases need care. Comment lines and lines without '=' no longer get numbers, but they had no problems attached to them anyway. Keys around them keep their relative order, so the existing test about comment lines should still pass. Repeated sections still use the first copy's header, as before. rowPlace may still not find a key if readNames' own list was cut before it. In that case it should land past the listed keys of its section, and the stable sort keeps found order there. I need to check rowPlace's body to confirm that is what happens, and update its comment and the comment above stable_sort to describe it. I also need to check whether iniSectionLimit or GetPrivateProfileSectionA is used anywhere else in this file before removing the include.

The FilePlace comment needs rewording too. The second number is now the key's index among the section's listed keys, not a line index.

For the test, I will keep the long-value case and rename it to say that a value longer than a whole section's 32,767 characters changes no place. Its expectations stay the same: the problem for the key with the long value, then the bad key after it, then the unknown section. That checks that a key after the long value still sorts by file position and still comes before the next section's problem. The comment-line case should keep passing unchanged.